When an export manager runs the same set of exporters more than once, the progress percentages in later runs come out wrong: step counts left over from the previous run still count toward the total at the start of the next one. Each run's progress should start from zero and climb evenly to 100.

In TWExportThread::Entry the thread walks every exporter, sets its handler and adds its maxStep to the run total. Each exporter's step counter, though, is only reset by the exporter itself, probably when its own export begins. With a single exporter this goes unnoticed because it resets before reporting anything. With two or more, the later exporters still hold their full count from the last run while the first one works, so the early percentages of a repeated run are inflated. I could have every exporter reset step when it finishes. However, that leaves any path that skips the finish, perhaps an abort, exposed. Zeroing exporter->step in the same loop that sums maxStep makes the thread own the reset, right before any step is counted.

The existing test uses only one exporter, so it cannot catch this. I'm changing it to two FakeExport(4) instances, run three times. Each should record three runs and there should be three Finish reports. Most importantly, every run's percentages should read 12, 25, 37, 50, 62, 75, 87, 100, with the fractional eighths truncated.